The simulated receiver cannot yet reproduce two situations that a band scan meets on FM. First, a strong station should quiet the hiss the way a real FM receiver does, but today a carrier on FM leaves the band noise in place. Second, there is no short transmission that is only heard just after tuning in. Plan files should accept a new station kind, "emission": one short keyed tone heard shortly after each retune. The default plan should carry example stations, so that scan and squelch behaviour can be exercised against realistic signals.

At the moment the AudioKind enum stops at Sweep. The header comment says that Silence to Pulses modulate the station in its mode, that Carrier, Fsk and Sweep are defined at RF, and that on AM and FM the RF kinds are silent. On FM nothing reduces the band noise apart from the general stationGain term, so a strong unmodulated carrier still gives hiss. To model a burst caught by whoever tunes in, I need a kind that is timed from the moment of tuning, not from free-running time. I am adding Emission at the end of the enum, so the existing values keep their positions. Its fixed timing is a 150 ms keyed tone that starts 400 ms after every tuning.

Emission is a modulating sound and not an RF kind. It therefore goes through stationSample for AM and FM and through voiceSample for SSB and CW, with both paths using a shared envelope so they stay in step. The synth has to notice each retune, probably through a tunings counter in the scene that resets the time since tuning. FM quieting scales the noise gain by the received level, and only in FM modes, so AM keeps its band noise. kindName and kindFromName, the loadFile comment listing the KIND names, and the header comment all need the new kind.

Tests should check RMS levels for a strong FM carrier (quiet), a weak one (hiss), no station, and AM with a strong carrier. They should also check that the emission appears after each tuning and only then, and that "emission" parses in a plan file.